The CLI `render` command can only produce a PNG of the main window's drawing frame, at a scroll position. There is no headless way to get a picture of what the analysis window shows: the zoomable trace, the overview, or protocol decoder rows. I want `render` to have an opt-in mode that paints the analysis view at a chosen image size and sample range, with optional decoder stacks written the way sigrok-cli takes them. This lets analysis and decoder output be checked in scripts and documentation without opening the GUI. Invalid ranges and decoder errors should be reported clearly, with a non-zero exit.

Today the callback loads the capture and clamps the horizontal and vertical scroll positions, warning if the vertical one had to move. It then ensures a GUI application exists (offscreen if there is no display), calls RenderView, and writes the PNG with QImageWriter. The final message reports H and V. Nothing in the command reaches the analysis drawing code, even though the view layer probably already exposes AnalysisScene, DrawAnalysisView, ChangeTable and LayOutAnnotations for the window itself. The gap is only in how the command is wired up.

I am adding an opt-in `--analysis` flag rather than a separate command. Loading, writing and error reporting stay shared that way, and the existing render output does not change. The analysis-only options are `--width`, `--height`, `--from`, `--to` and a repeatable `-P,--protocol-decoders`. Each is tied to the flag with CLI11's `needs`, so using one without `--analysis` fails at parse time instead of being silently ignored. Width and height get Range checks whose lower bounds come from AnalysisLayout::kTraceLeft and kRowsTop plus a margin, so the trace area can never be zero or negative. `from` and `to` are checked against 0..kSampleCount-1. Setting `allow_extra_args(false)` on -P stops a stack from swallowing the positional capture path.

The painting should match what the window does. I build a ChangeTable from the samples and start the scene at WholeCapture for the trace width, which is the image width minus kTraceLeft. Only if either bound is given do I switch to ShowSamples. A missing bound defaults to 0 or the last sample. I paint through QtCanvas, the same way RenderView does, into a white RGB32 image.

Decoding goes through analysis::PlanDecode and RunDecode with DecodeShiftJis, collecting the annotations and laying them out into rows. Plan errors and any status other than Finished go to stderr with the pulsara-cli prefix and exit code 1. With no stacks it returns an empty row set, so decoding costs nothing in the common case. Decoding runs before the GUI application is created, so a bad stack fails fast.

Edge cases. CLI11 range checks cannot compare two options, so `--from` greater than `--to` needs its own check after load. That check uses the same defaults, so `--from 40000` is already rejected by the range check, and `--to 5` alone with the default from of 0 passes. The summary line has to change for analysis mode: it should report the shown sample range instead of H and V. The H and V computation and the vertical clamp warning still run in analysis mode. That is harmless, though the warning could then mention rows that are not drawn. I am leaving that alone for now.

Tests should pin down several things. The option dependencies: `--width` without `--analysis` is rejected. The from-after-to error text and exit code 1. A bad decoder stack reports the plan error and writes no file. A plain render still reports "(H …, V …)". An analysis render writes a PNG of exactly the requested width and height, and reports "samples from..to" with the defaults filled in. Ideally one decoder stack on a known capture should also produce visible decoder rows in the image.